The natural-order test for the Win32 serial port listing is too weak. It passes whenever the returned names happen to be sorted, even if the test's own simulated ports are missing, duplicated, or only sorted by chance. It also breaks if unrelated ports appear on the machine. The test should prove that the simulated ports, registered in an unhelpful order such as COM12, COM9, COM10, come back in numeric order, with COM9 before COM10.

Today ListsPortsInNaturalOrder takes the names from platform::listSerialPortNames and checks std::is_sorted on the whole list, using a number taken from each name after its third character. That has two gaps. First, it never checks that the ports from wine_test::registerPorts appear at all, so an empty or partial listing still passes. Second, it parses every name in the listing, including ports the test did not create. Those might not follow the COMn shape that std::stoi expects, or they could make the check fail for reasons unrelated to the code under test.

I will instead sort our own registered ports by their numeric suffix to build the expected order. Then I will filter the listing down to names that match one of our ports, keeping their order, and compare the two vectors exactly. That pins down both presence and order while tolerating foreign ports. Making `ports` mutable lets me sort it in place. The skip when fewer than two ports exist stays. The comment should say the registry order is scrambled, so a pass shows real sorting and not registry order.